The link check repeats the same work on every bookmark. It parses the requested and reached addresses several times per result: once in the login test, again in the redirect walk, again in the parking test, and again in the soft-404 and moved tests. Each page also gets scanned as HTML twice, once for the stored title and description and once for the verdict text. Every page is searched for the challenge markers and for-sale phrases with plain substring searches that start over each time. On large bookmark collections this wasted work adds up. The verdicts must stay exactly the same while each address and page is parsed only once.

Right now `checkCode` hands the raw result to each helper, and each one calls `urlOf` for itself. `asksToLogIn` parses `RequestedURL`, and then `redirectTargets` parses it again as its starting point. `parked` parses both `RequestedURL` and `URL`. After that, `answered` parses both a second time, and `servedForAnyAddress` parses `URL` once more before its login-page test. None of these helpers changes the address, so they all get the same values. On top of that, the link checker's routing step already parses the requested address to get the host, and `siblingKnown` parses it again to decide whether the page is a front page. The page text goes the same way: the engine scans the body for title and description, and then `readPageText` scans it again from scratch.

I'll bundle the two parsed addresses into a small struct that `checkCode` builds once. `asksToLogIn`, `redirectTargets`, `parked`, `answered` and `servedForAnyAddress` will take the struct or the single `QUrl` they need. In `parked` I'll also compute the host bytes once, because the parking-host test and `registrableDomain` both use them. When `URL` equals `RequestedURL`, the reached address can simply be the requested one instead of a second parse. When the result came through the link checker, `Findings.requested` already holds the parsed request, so I'll use it and fall back to `urlOf` only when it is empty. This keeps results that never went through routing working as before. The router will fill `Findings.requested` from the downloader's `Requested` address when there is one, and otherwise from `fetchAddress`. It will also work out `frontPage` once and store it in `Pending` for `siblingKnown`.

For the text, the engine will run the scanner once. It will take title and description from the scanner and, only when `Findings.checked` is set, build `Text` through a new `readPageText` overload that takes a scanner. The byte-based `readPageText` will stay as a thin wrapper around that overload. `checkCode` will use `r.Text` when it is present and `read` is true, and otherwise parse the body as it does now. One subtle point: the engine only sets `Text` when the download succeeded, while `read` also allows small unsuccessful bodies. Those small failed bodies will therefore still go through `readPageText(r.Body, r.Headers)`, so bot-wall detection on failed fetches keeps working. Inside `readPageText`, I'll match tag names with `NameIs` so it no longer has to copy each name into a `QByteArray`.

For the patterns, `VerdictRules` will hold `QByteArrayMatcher` for `challengeMarkers` and `QStringMatcher` for `forSalePhrases`. The search tables get built once when the rules load, not on every `contains` call. The lambdas in `isChallenge` and `offersDomain` will test `indexIn(...) >= 0`. The loader that fills these lists has to build matchers now, and that still needs a look. Matching also has to stay case-sensitive, the same as `contains` was.

I considered caching the parsed URLs inside `TDownloadResult` and filling them lazily. A struct passed by const reference is simpler, keeps the helpers pure, and makes it obvious which address each helper reads. Building the struct right after `isBlocked` and before `asksToLogIn` keeps the order of checks the same, since `isBlocked` needs no address.

Tests should confirm the verdicts don't change. Cover a result with and without `Findings.requested`, a redirect to a login page that carries the original address, a parked host that is reached but not requested, a deep link redirected to the front page, the sibling finalUrl case, and permanent-only redirects to a different address. Also cover a challenge marker in a small unsuccessful body, which must still be read, and a for-sale phrase found through the matcher. Finally, check that a precomputed `Text` gives the same verdict as parsing the body directly.